A worker process that prints the same kind of line over and over, such as a GStreamer-CRITICAL assertion with a fresh timestamp each time, floods the log. Restarting the worker again and again makes it worse. The worker's output should be limited per kind of line, so that repeats within a short interval are held back and counted. Lines that differ only in their numbers should count as one kind.

Today readLogs relays every read from the worker's pipes as a Warn or Info, except a read that fills the whole buffer. The header already has a LineLimiter that admits one line per interval and returns how many lines it held back. It is a single limiter, though, and worker lines have no kinds known in advance. One limiter for everything would silence a rare, useful line behind a noisy one. So I am adding a KindLimiter next to LineLimiter. It keeps a map from kind string to its own LineLimiter, creates each entry on first sight under a mutex, and caps the map at maxKinds. Every kind past the cap shares one extra limiter, others_, so an endless stream of new kinds stays bounded both in memory and in log lines. The map uses std::less<> so Admit can look up by string_view without building a string. Limiters are never removed, so the pointer can be used after the lock is released, and the actual Admit runs on the lock-free LineLimiter.

Other files also need work. There is a kind function that turns words containing a digit into '#' and caps the kind's length. Config gets a shared KindLimiter so the limit holds across restarts. Tests should pin down separate intervals per kind, the shared overflow limiter and its held count, and the held count carried across worker restarts.